When the camera-specific scan rules match none of the known rows for a damaged file, or recover only a small part of it, the repair either fails or produces a thin result. The engine should fall back to a scan driven by the codecs seen in the healthy reference file, so that footage from cameras without a dedicated rule can still be recovered.

Today the engine class runs a straight pipeline. It analyses the reference, takes the header templates, runs the camera scans into SampleTables while copying the units into the ResultFile, and ends on either the general path or the MJPEG path. Nothing happens when the camera rules fit no row or recover little, so those files go unrepaired. I want a codec-aware scan that builds a ReferenceModel from the reference and fills CodecTables. That scan gets its own ending, finishCodecAwarePath. It writes the media-data header into the room at mediaStart minus 16, then writes the movie atom with the reference's own atom as the template. It refuses when no video sample is found.

I keep the camera path untouched and wrap its two endings in finishCamera(ctx, mjpeg), rather than threading codec tables through the existing finish functions. repairCodecAware takes whether the camera scan ran and the mjpeg flag. That way, when the camera scan's output is worth keeping, the codec-aware result can go into a second file instead of overwriting it. codecAwareKept records which outcome the run ends on. The new members join the class because each stage hands its output to the next. The layout comment needs the new files listed. Tests should pin down three things: the fallback triggers when no row fits, the camera result is kept aside rather than lost, and a file with zero video samples is refused.